The load tool can only read and write plain P-files of a single program. It should also handle .p81 and TZX tape files, which can hold several named programs, so users can load a program by name from such a tape. It should also write its output as a .p81 or .tzx when the output name has that extension, and as a P-file otherwise.

Today the program-file header caps everything at LARGEST_PROGRAM, defined by hand as 0x10000 - 0x4009. read_program_file reads at most one byte more than that. That limit fits a P-file, but a .p81 or TZX holding several programs can be larger, so the reader has to take its limit from the caller. I'll move the body into a read_file_up_to that takes the limit, and keep read_program_file as a thin wrapper passing LARGEST_PROGRAM + 1, so existing callers behave the same.

LARGEST_PROGRAM should come from the tape-file module's LARGEST_P_FILE instead of repeating the arithmetic. For output, output_kind picks the format from the name: a tape-file name maps through tape_kind_of, and anything else, including devices, stays a P-file. write_programs_file builds the bytes with write_tape_file and then goes through write_program_file, so it keeps the temporary-file rename behaviour. Tests should check that a file one byte over the limit is detected as too long, that .p/.81 names and device paths come out as P-files, and that .p81 and .tzx names choose those formats.